The shelf panel and the preview panel each carry their own copy of the same logic for staying on every workspace each time they are shown. Two copies can drift apart. The behaviour should live in one place that both windows share, and neither window should behave differently.

KeyablePanel overrides setVisible. When a hidden window is about to be shown, it calls create() so that a window handle exists. It then sets the all-workspaces hint through WindowHints::keepOnAllWorkspaces, calls QWidget::setVisible, and sets the hint again after mapping. The reason is that the window manager reads the hints at map time and forgets them on unmap. PreviewPanel declares the same override, probably with the same body. That duplication is why I want one base class, AllWorkspacesWindow. It derives from QWidget, takes the window flags, and holds the single setVisible.

A helper function that each override calls would still leave two overrides. A base class removes both overrides. KeyablePanel then passes its Tool, Frameless and StaysOnTop flags to the new base, no longer includes WindowHints, and keeps its hideEvent. The mapping condition must stay exactly visible && !isVisible(), so that hiding, or showing a window that is already visible, changes no hints. The new source file has to be added to the build. A test should confirm that each panel keeps the hint after a hide and a second show.